The voicemail store tests can check the inbox table's production index only through Python readers, and these cannot read that index. The tests need to read it, along with the NDX files, through a Perl XBase script. When the Perl library is missing, the tests should be skipped, not failed.

Today the test helper header has only runPython. It starts a script and gathers the exit code, stdout and stderr into a PythonResult. Its missingModule() looks for Python's "No module named" text in stderr, which lets a test call GTEST_SKIP when dbfread is absent. The new store test wants Perl XBase to read the inbox.mdx tag "N" and the NDX files, so I need a matching runner for Perl. I am adding runPerl with the same shape. It runs /usr/bin/perl with the script followed by its args, waits up to 30000 ms, and fills in the same result struct. That way callers such as xbaseDump can reuse PythonResult and its skip check.

I am not making a separate result type or a new check. missingModule() also has to recognise Perl's failure for a missing library, which is stderr beginning with "Can't locate ". I use startsWith rather than contains so that a "Can't locate" appearing later in the output of a real failure is not read as a missing module. The fixed path to perl follows where Debian installs it. If perl does not start at all, started is false, and callers should check that.